The card-mounted test flakes now and then. Right after the DCIM listing, the vault's content index starts reading the pictures just listed. A fusefat card can then give a wrong read when the test opens 100CANON and copies files. The test should be reliable again.

In cardMountedWhileTheWindowRuns the test clicks the card root and checks that CurrentNodePath is card + "/DCIM". It then clicks straight into DCIM/100CANON, expects 40 hidden entries and compares the import byte for byte. Listing DCIM probably also sets the content index working through the pictures in the background. Under fusefat, two reads of different files on the card at the same time sometimes go wrong, so the later listing or copy breaks now and then. The fault is in the test's timing, not in the import.

I would rather wait than retry the click or add a fixed sleep. The form exposes contentIndex(), and its idle() says when the background reading is done. So I include platform/ContentIndex.h and, after the DCIM check, use QTRY_VERIFY_WITH_TIMEOUT on idle() with 30000 ms. That is generous for a slow FUSE mount. Should indexing never settle, the test fails at that line with a clear cause, not later on a byte mismatch.